The party registration form lets users keep contacts but gives them no place to keep pictures, such as document scans or photos. Users need to attach pictures to a party and, from the form itself, view, edit, delete and export them, so those files stop living outside the system.

Today the form's tab widget `pgc` holds only `tabcontatos` and `tabedicao`. The contacts tab is a `tesorel::ui::Grade` grid with new, edit, delete, save and cancel buttons, backed by private helpers such as `editaContato`, `salvaContato` and `apagaContato`. Pictures have nowhere to go. I want a third tab, `tabimagens`, built on the same pattern: a grid of the party's pictures plus buttons to add, view, edit, delete and export a picture, each with its own click handler. The handlers stay public next to `btbuscacliClick`, following how the existing handlers are declared.

I also want a private `mostraImagens` to fill the grid and a `temimagem` predicate that is true when a picture row is current. View, edit, delete and export all need that check. It should be the single guard that enables those buttons and that the handlers test before acting, so that an empty grid or a party that is not yet saved does nothing. The constructor, layout code and probably `cabeNaTela` need a look so the new tab is built and sized. Tests should cover the picture buttons being disabled when there is no current row and the grid refreshing after a picture is added or deleted.